The horizontal and vertical film profiles of a predicted fit do not always end at the lens edge. When the diameter is not a whole number of sampling steps, the last point can fall beyond the edge or short of it. A point past the edge reads the meniscus as film and plots as a spike. Every profile should start and end exactly at the lens edges, with points still about one step apart.

FilmAlong now works out a count as the rounded number of whole steps in the span. It then places each point at from plus a signed multiple of the fixed step. The start is exact, but the last point sits at from plus count times step. That equals `to` only when the span is an exact multiple of the step. Otherwise rounding leaves the last point past the edge or short of it. The profiles run from minus half the diameter to plus half of it, so they inherit the error. A point outside the lens samples the meniscus, which shows as a spike of film.

I will keep the rounded count but spread the points evenly, at from plus (to − from)·i/count. Both ends then land on `from` and `to`, and the spacing differs from the step by at most half a step spread over the span. The sign handling goes away, because the difference carries it. Dividing by count means a zero-length or tiny span must not give zero, so I clamp count to at least one. That gives two points in that case. I will also reserve the vector and update the header comment to say both ends are included and the spacing is approximate.

The test should check three diameters: one that is a whole number of steps and two that are not, both rounding up. For both profiles it should check that the first point is −edge, the last is +edge, and each gap is within 0.001 of the step.